A font description saved with a UTF-8 byte-order mark is read wrongly: the mark sits in front of the first section header, so that section is missed. Also, a description with no character values at all is accepted, and every letter then draws as glyph 0. Such files should be read correctly or rejected as unusable.

ParseFontDescription reads each glyph's character from "Signs value" and its position from "Signs position" through config::ReadIniText, then requires a positive Width and Height under "Letter sizes". If the text starts with the three bytes EF BB BF, the first header probably no longer matches as a section. The existing test file puts "Signs value" first, so that section vanishes. Nothing checks that any character was found, so the description passes the size checks and every letter maps to glyph 0. I'll drop the mark from the string_view before parsing rather than teaching ReadIniText about it. Other callers of that function still need a look, but keeping the fix here limits its reach.

For the empty case I'll set a flag whenever a glyph gets a non-empty character and reject after the size checks. This keeps the contract that `out` stays untouched on failure. The header comment should list both behaviours. Tests should check that BOM-prefixed built-in text parses with chars[11] == "A", and that renaming the "[Signs value]" header is rejected.